The logon dialog, like the rest of the app, works on a global data operator. A null pointer quietly falls back to that shared instance, so windows and the command-line tool can't each hold their own connection. The dialog should always work on the operator its caller passes in.

Today TLogonDlg takes a TDataOperator pointer and binds FOperator to it, or to the global DataOperator() when the pointer is null. Its create branch also picks CreateAccdbFile or CreateMdbFile by the file extension and relies on those calls returning false after they have reported the error themselves. The main form, the SQL form and the CLI commands are being moved onto an operator they own or receive. So the dialog should take a TDataOperator reference and drop the fallback to the global. That also removes the null case instead of leaving a hidden second path. Every place that constructs TLogonDlg needs a look so it passes a real operator, probably through the new logon helper the main form calls.

Reporting errors is moving out of the operator. The CLI version now catches exceptions and shows the provider notice for .accdb and a message box otherwise. Rather than copying that try/catch here, I'll call a shared CreateDatabaseFile helper from the UI data-operator header. It reports the error and returns false, so the early return stays as it is. A test should check that a failed create keeps the dialog in its current mode. It should also check that a successful create switches to OpenExisting, and that the dialog only ever touches the operator it was given.